The home-window scan tests wait for a scan's last files by guessing. They pump the main loop until some files show up and then idle for half a second, and every helper call passes its own hard-coded time cap. On a loaded machine the last poll's file replies can arrive after that window, which makes the tests flaky. The tests should wait until those replies are actually in, and keep time caps only as a stop for a hung test.

Right now the fixture's `Pump(cond, seconds)` requires every caller to pass a cap: 60 for choosing the mode and for the Next button, and anywhere from 0.5 to 120 in the record-road tests. After a deep scan, the tests pump until `Hits()` is non-empty and then pump `false` for 0.5 seconds. A scan's end shows when the last poll's state arrives, but that poll's file replies can come later. A fixed pause therefore races with them, and the 10-second condition can pass once some hits are in, even though the last poll's replies have not all arrived. Raising the numbers would only move the race. The real signal is the connection's pending replies reaching zero.

The shared service helpers now get a `LastPollIn` that pumps until `PendingReplies()` is zero, drains the reply queue with `dispatch_sync`, and then pumps once more so the main loop takes what was posted. I'll give `HomeServiceTest` a thin `LastPollIn(scan)` that routes that through its own `Pump`. I'll also let `seconds` default to `kHungSeconds`, so callers only pass a cap when it means something, like the 120-second deep scan. This probably needs the `ServiceTesting.h` include for `kHungSeconds`. If there is no connection, the helper just pumps once. A test should prove that the expected hits hold right after `LastPollIn`, with no extra pause.